When the screensaver is launched in a Wayland session, Qt chooses its Wayland platform. The aquarium needs X11, so it does not come up properly. It should run through XWayland, using the display in DISPLAY, unless the user has explicitly chosen a Qt platform.

Today the program probably hands platform selection entirely to Qt. When WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland are set, Qt prefers its wayland plugin. The aquarium relies on X11 (root-window mode, for example), so it either fails or complains. The fix belongs early in startup, before the QApplication is constructed. If QT_QPA_PLATFORM is unset, I force xcb, which connects to XWayland through DISPLAY. I prefer this to clearing WAYLAND_DISPLAY, because that variable may be inherited by child processes. It also respects a deliberate user choice: an explicit platform setting should win, so I only set a default.

The test starts the screensaver with a fake WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, leaving DISPLAY pointing at the test X server. It then expects a window to appear and expects stderr to contain no "wayland" mention, which would indicate Qt tried or warned about that plugin. After that it kills the process with SIGKILL. A follow-up test could check that an explicit QT_QPA_PLATFORM is honoured.